On Linux, a window can only show its one main web view. The Browser tab and page snapshots need further web views laid over part of the window, each with its own page, above the main view. Right now the GTK window cannot hold them, so browser requests and snap requests have nowhere to go. GTK windows should be able to host such child web views, so the Browser tab and snapshots work there. Once the window is closed, the attempt should fail with a clear error.

The GTK window backend builds a GtkOverlay in its constructor, puts the main WebKitWebView in it and adds the overlay to the window. But it keeps the overlay only in a local variable, so nothing can reach it afterwards. The base WindowBackend is getting a virtual add_child_webview whose default returns the error "this window cannot hold child web views". The GTK backend needs to override it, and child web views belong on that same overlay, above the main view. The overlay is already there and it stacks widgets, so I keep it as a member, overlay_, rather than building a second container or restructuring the window.

The override first checks destroyed_. If the window is closed it returns "the window has been closed". Otherwise it hands the overlay and settings to gtk::add_child_webview, which gtk_backend.h declares for child_webview.cpp, so that file does the placement and the webview work. The overlay pointer is owned by the window's widget tree, not by us, so I hold no extra reference to it. That is also why the destroyed_ guard matters.

A test should check three things:
- a child view can be added while the window lives;
- adding after close gives that error;
- backends that don't override still give the default error.